The program can now be shown in German, but the test programs never load any translation. So nothing checks that a German user sees German captions, refusals and status text. The shared test main should load the language the environment names, as the program does, so such checks can be written.

Today the shared test main builds an offscreen QApplication and points the per-user folders at a temporary folder. It also fills in RAVELBOOK_MDB_READER if that is unset, then runs gtest. It loads no translations, so every test sees the untranslated source strings. That is fine until a test wants to check what a German user sees, such as the Mailings page captions, the "nothing selected" refusal and the status line after printing. I want the test binary to behave like the program. So in main, after the QApplication exists, I hold a ravelbook::Translations object for the whole run. It picks the language from the environment, which is normally C, so the existing English expectations keep passing.

A test that needs German sets QLocale's default to German and holds its own Translations in a scope. Leaving that scope and restoring the default locale should put English back. Whether that holds depends on how Translations installs and removes translators, and it still needs a look. The new printing test should pin down the German tab text, the option caption, the refusal title and text, and the status line. It should also confirm that English returns afterwards, and that a user's group title like "Privat" is kept as written in both languages.